Several benchmark sources each define an identical local sink class implementing NS_GvxClass::RMntVal that just stores the last value. The widget benchmarks also each copy the same offscreen-Qt main(). These duplicates should live in one shared place so the benchmarks stay consistent and easier to maintain.

In this file an anonymous-namespace TSink overrides setMntVal and getMntVal and keeps a double that starts at 0.0. RSetup holds an array of 32 of them, and BM_MntReassembly builds 8 locally. Another benchmark source has a byte-for-byte copy of the class, which is the duplication to remove. I plan to move the sink into a shared header, valuelog.h, as TValueSink, and include it next to alloccount.h. I'm choosing a new header over benchmain.h because this file doesn't include benchmain.h, and the sink has nothing to do with startup. At each use site only the type name changes. The array sizes and the way sinks get bound to TMntDetail items stay the same.

The shared type has to keep the behaviour exactly: last value wins and the initial value is 0.0. Otherwise benchmark results shift. It also needs to be something I can put in a plain array, so it must be default-constructible, which is probably easy. I should check that no other benchmark still has a TSink of its own. The widget benchmarks don't yet use CANSUITE_BENCHMARK_WIDGETS_MAIN. The only tests needed are that everything builds and the benchmarks run and show the same counters.